Package texts from kxpackage.dat, such as the product name, version, wizard label and uninstall key, are meant to reach the core library exactly as written, with a '%' kept as a percent sign. Today the setup and uninstall programs each double percent signs into fixed-size buffers before handing the text over. When the doubled text does not fit, the value can be lost. Every literal package text should arrive intact whatever its length or how many '%' it holds. The install folder and start menu folder stay script texts.

In InitializeVariables and RegisterPackage, the literal package values (ARCFILEVER, ARCPRODVER, KXWIZLABEL, KXUNINSTREGKEY, UNINSTKEY, UNINSTDESC) go through SetPackageVar. It probably escapes through EscapeScriptText, as PrepareUninstall does by hand with a buffer of 2 * kUninstallRegistryKeyCapacity. EscapeScriptText returns false with an empty output when the doubled text plus its terminating zero does not fit. PrepareUninstall ignores that result and would set KXUNINSTREGKEY to an empty string. Doubling '%' and letting the core library undo it is an indirect route. Each caller has to size a buffer and decide what a failure means.

Rather than widen the buffers or add failure checks at every call site, I want one helper, SetVarLiteral, that hands a literal text to the core library as a percent sign stays a percent sign. Every literal site calls it, in both the setup and uninstall paths. EscapeScriptText, its declaration in package_data.h and its test then have no remaining users and go away. SetPackageVar should go too, once I confirm nothing else calls it. DESTPATH and SHORTCUTPATH keep SetVar, because install.folder and install.start_menu_folder really are script texts such as %PROGFILESDIR%\Quillmark. The header comment on package texts should say which ones are taken as written.

Tests should cover a product version and name like "50% off" reading back unchanged through EvalVar under ARCPRODVER and UNINSTDESC. They should also cover a value made mostly of '%' at full field capacity, which must not come back empty. A script-text folder must still expand its variables.